Undo and redo bring back the model coefficients, but the detail setting shown in the view options does not follow. When a step crosses a fit or an opened file, the restored face is drawn with the wrong detail texture, and the view-options panel shows a stale value. Each undo or redo should restore the detail setting that belonged to that state and repaint everything it affects.

At present onPushUndo stores only the coefficient snapshot and its tag in undoRing_. undo and redo apply the stored state to model_ and then invalidate just two windows: the left pane's display and tabHost_. The detail that goes with each state is never stored. A fit or an open can change that detail, so stepping back across one leaves the texture and the view-options panel out of step with the face.

My fix is to record the model's current detail in the ring right after a successful push. The push happens before the change is made, so the detail present at that moment belongs to the stored state. If push fails there is nothing to record, so the early return stays in place. The ring's undo and redo then need to restore that detail along with the coefficients. That is ring-side work I still have to check. Repainting also has to reach the view-options panel. Rather than adding a third InvalidateRect in both undo and redo, I will move all the repainting into one repaintAfterFaceChange so the two paths cannot drift apart. A test should fit, undo, and check that the detail comes back, then redo and check that the fitted detail returns.